The SOSI import dialogs and the code around them read and write the global settings through bare numeric slots: kind 0 with field numbers like 12 and 13. Each file declares its own copy of these numbers, and some places use raw literals such as GetInt(0, 12). Nothing ties the default pen and default second pen/line type to a name. A slip in any one copy silently mixes up unrelated settings. The SOSI filter dialog should keep storing and restoring the default pen and default line type across sessions, but through named settings fields that every reader and writer shares.

Today the SOSI type filter dialog keeps its own constants: SettingsGeneral = 0, FieldDefaultPen = 12, FieldDefaultLineType = 13. In InitSOSIObjectTypeFilterDialog it fills ItemDefaultPen, ItemDefaultPenControl and ItemDefaultLineType from GlobalSettings.GetInt, cutting each value to int16_t. On OK, Close writes the values back with SetShort. The other SOSI dialog does the same for the pen and for the worksheet reference and name (fields 10 and 11). The file scanner and the output builder do it with literals (0, 12) and (0, 13) or with their own local constants. Road and railway code also writes width and reference-line fields. The trouble is that one meaning is spread over many places as plain numbers. Nothing checks that the "13" in one file is the "13" in another.

Global settings now probably have a structured misc part, so I plan to use named members. sosiChoice holds the default pen and sosiChoice2 holds the second value: the line type in this dialog, which other code reads as the second pen. In this file that means deleting the three constants and using the members directly, both when the dialog opens and when OK is pressed. I keep the int16_t cast on the value coming out of DGGetItemValLong, because I assume the members are 16-bit like the old SetShort. On load I just widen to int32_t. I don't add a wrapper around GetInt/SetShort. It would still leave the numbers in place and do nothing about the copies in other files.

Every other reader and writer of these slots has to move in the same step. Otherwise the dialog would write one place and the scanner would read another. Affected are the other SOSI dialog's pen and worksheet names, SOSIFileScan::ScanLines, and BuildBody. The road and railway dialogs also stop writing the general record themselves and leave the width and reference line to StoreTwinDefaults. Before dropping the old accessors, I still need to check that no remaining code uses GetInt/SetShort on kind 0.

A test should set both values in the filter dialog, press OK and reopen the dialog, and the same pen and line type should come back. A newly scanned type should then get that pen as pen and that line type as secondPen. Cancel should leave both settings untouched. That needs a look, since Close receives the item and the hunk doesn't show the guard around this assignment.